When importing captured command lines into the history file fails partway, for example on a full disk, the history can be left with a fragment of a line at its end. The user then sees only "hprintf result<>count failure", which names neither the files nor the cause. The import should add all of the lines or none of them. A failure should say which files were involved, give the system's reason, and make clear that the captured file is kept for the next try. It should also be possible to stop waiting on a busy history without anything being imported, and history paths too long for the ANSI file calls should still work.

Today `stuffhistory` reads the captured file and takes the `HistoryLock` with `forever`. It opens the history through `CreateFileA`, seeks to the end with `seek_to_end` and hands everything to `write_all`. That function writes in chunks of up to 1 MiB and returns false on the first failed or short `WriteFile`. By then, any earlier chunks, and the part of the failing one that did land, are already in the file. The only report is the `errorf` with the cryptic text. The captured file does survive, because deletion requires `written`. A second import would then append the same lines after the fragment, so the history ends up with a torn line followed by duplicates.

The fix is to remember where the file ended before appending. `seek_to_end` already moves to the end once. I will have its final `SetFilePointerEx` report the new position through an out parameter, so the offset comes from the same handle and the same moment as the byte I read for `line_end_before_append`. The new `append_whole` takes that offset. It writes the chunks and then calls `FlushFileBuffers`, so a failure that only shows up at flush is also caught. On any error it moves the pointer back to the old end, calls `SetEndOfFile` and flushes again. I could instead write to a temporary copy and rename it, which `replace_file` already does, but that means copying the whole history for every import and racing with other writers over the rename. Truncating the handle we already hold under the lock is much cheaper. The truncation is best effort: if it fails as well, I still report the original error.

Instead of a bool, `append_whole` returns a Windows error code. A failing `WriteFile` can leave `GetLastError()` at zero, so I fall back to `ERROR_WRITE_FAULT` in that case. A short write is treated as `ERROR_DISK_FULL`, which matches how `replace_file` now handles it. The message is built after the lock is released, as the existing comment requires, so other launchers are not held up while a box waits for the user. It names the captured file and the history, adds `system_error_text(write_error)`, and says that nothing was added and that the captured file is kept for the next try. That needs the new include for `system_error_text`.

`HistoryLock` now accepts a `Pause` callback and exposes `given_up()`. `stuffhistory` passes the callback through and checks `given_up()` right after construction. When the user gives up, nothing is opened, no outcome text is set, and deletion is skipped, so the captured file stays in place. `remove_stale_temps` already runs only when the lock is held, so giving up never reaches it. The open call switches to `CreateFileW` on `file_api_name(path)`, in line with the other file helpers, so long history paths open the same way reading already does.

Some edge cases need care. With empty captured text there is no write, so `write_error` stays zero and the captured file is still deleted, as before. An empty history has an empty `last`, and its end offset is zero, so a rollback truncates it back to empty. The `bug` flag and the path for lines kept for their code page are unchanged: deletion also still needs an empty `outcome`, no give-up and no error.

Tests should cover several cases. First, a simulated full disk or failing write: the history must keep its exact earlier bytes and size, the captured file must remain, and the message must name both paths. Second, giving up during the wait must leave both files untouched. Third, a normal append to a history without a trailing line end must still insert one. Fourth, a history path longer than `long_path_from` must import.